The timestamp conversion helpers, config records and record field descriptions now live in a store layer rather than the db layer. The policy code still includes and calls them through db paths. It needs to use the store location so the low-level db layer holds only connection and query plumbing.

In this file, Store::ListRateLogs reads each rate log row. It converts the send date text in column 2 with db::rfc3339FromTimestamp and returns early on the error, and it includes db/timestamps.h for that. The helper now belongs to the store namespace and header, so the include becomes store/timestamps.h and the call becomes store::rfc3339FromTimestamp. The error handling and the assignment into SendDate stay as they are. I am not adding a forwarding alias in db, because that would leave two names for one helper and blur the layer boundary this move is meant to draw.

The db::params and db::pool_ref includes stay, because pooling and query parameters are still db concerns. The policy rules, the sender lookup's readSender and RecordFields static_assert, and a header that dropped its config_records include all move with this file. Behaviour does not change, so the existing rate-log listing tests should still pass and keep the RFC 3339 date output pinned.